When a held window's work throws, the queued clicks and key presses are still dropped, but this happens while the error is unwinding the stack. Anything that runs then sees an exception in flight. Input should be dropped only after the error is caught, and still before the error box appears.

Right now `BusyGate::Work` is an RAII guard. Its destructor empties the input queue when the last work ends, and it also posts a deferred close. If the handler throws, that destructor runs during unwinding. Emptying the queue appears to let pending events and timers run, so that code runs with `std::uncaught_exceptions()` above zero. A second throw from there would end the program. A guard object cannot tell unwinding apart from a normal exit cleanly, and checking `uncaught_exceptions` in the destructor would only skip the drop.

So I am replacing the guard with `hold(work)`. It counts the work and runs it inside a catch-all that stores the exception. It then calls `release()`, which holds the old destructor body, and rethrows. `RunHandler` still sees the error and shows its box after the queue is empty. The success path and the deferred close behave as before. `TFMain`'s `holdingWindow` must wrap the handler through `hold`.

A test should queue a click, throw from `hold`, and check two things: code that runs during the drop sees no uncaught exceptions, and the click never reaches the button.